The flap panels are plain coloured rectangles, so there is nothing for the help, transitions and options contents to be drawn on. Anything painted onto a panel should stay there across repaints and reflect the panel's design colour. That way the forms hosted in the panels can show their frames and artwork.

Today FlapPanel holds only its design colour and paints a bare rectangle of it. Anything that wants to draw on a panel has no surface that survives a repaint. The forms that are about to live inside the panels need exactly that, for example the transitions form, which takes over the timing warning box that MainWindow used to build as a child FlapPanel. So I give each panel a QImage of its own, reached through drawing(), and the panel paints that image on every paint event. I am not having callers draw straight into the paint event, because the forms draw their frames once, outside any repaint. I also expose colour() so the forms can start from, and match, the panel's design colour.

The edge case is size. Panels start at zero width or height and get resized as the window lays out. drawing() should hand back an image at the panel's current size, and when the size has changed it should start again from the bare colour rather than scaling old content. A test should pin down three things. A fresh drawing is filled with colour(). Content drawn on the panel persists across repaints at the same size. A resize resets the image to the plain colour at the new size.